Three places in the form widget code throw away a status with a bare `(void)` cast. A reader can't tell whether the failure is harmless or was overlooked. Each discard needs a short stated reason so future maintainers don't "fix" it or worry about it.

Three calls throw away a status. `detach` removes the widget's node with `Edr_Node_remove` when the node wasn't given (`FormWidget_nodeGiven`). `Form_Widget_destroy` takes the widget out of its parent with `Form_Widget_removeChild`. The error path in `Form_Widget_attach` removes the node it just made after `Edr_Node_setSubtypeValue` fails. Each of these ignores the result, and nothing near them says why. I'm not changing behaviour, only recording the reasoning at each site.

In `detach`, the widget is cleared either way, and a node that can't be removed is probably owned by a closing document, so it goes with its tree. In destroy, the parent's list holds the widget, so removal can't fail. In attach, the caller should hear the original `err` rather than a cleanup failure. Keeping the `(void)` casts and adding comments is enough. Propagating these results would change teardown and error paths that have no useful way to recover.